The end-to-end tests check the kvload-run JSON Lines stream against the README's schema table in only one place, the CI pipeline test. Other tests that read the stream, such as the summary-run test, parse it by hand. They check only that each line parses and that the type is one they expect, so a missing key, an extra key, a wrong type or a badly formed time goes unnoticed there.

The schema check should be something any e2e test can use when it reads a stream. Separately, the tests need to be able to run a copy of kvload-run placed in a folder of their own, not only the built binary.

At present the schema logic sits in one test file's anonymous namespace. It has three parts. ReadmeSchema parses the README table that starts at "| object | key | type | null when |", skips the header and separator, and stops at the first row that does not split into six cells. It takes the object name from the first backticked name, carries it down when that cell is blank, and ignores objects whose cell holds a parenthesis, because --check has a table of its own. The type comes from the first word of the type cell, and a key counts as nullable when the null-when cell is not empty. CheckedObjects then holds every line to that schema: the type must be known, the key set (minus "type") must equal the documented keys, each value's JSON type must match or be null where allowed, and time, start and end on non-row objects must match ISO 8601 with milliseconds and an offset. The summary-run test does none of this. It asserts that each line parses and expects any type besides row, end, start and the one whose end reasons it collects to be "message".

The cause is only where the code lives. The check is sound, but no other test can reach it. I'll move it into the shared e2e helpers as JsonStream, declared in the header with the QJsonObject and QList includes. ReadAll and the schema structures stay file-local there. The helpers file then needs gtest, QJsonDocument and QMap. The CI test drops its copy, along with the QJsonDocument and QRegularExpression includes it no longer needs. It keeps ReadAll, which it still uses, and calls JsonStream. The summary test loops over JsonStream(out) and loses its hand-written parse checks. The old "type must be message" check is now covered, since an unknown type fails schema.contains(type).

A helper library that calls EXPECT_ macros is a little unusual. The alternative, returning an error string the way RowNumberingProblem does, would lose the per-line SCOPED_TRACE and the per-key messages. Every caller runs inside a gtest test anyway, so the expectations report against that test.

One edge case changes behaviour. The summary test used to ASSERT that each line parsed. Now a malformed line becomes an empty object whose type is "", and it fails through EXPECT_TRUE(schema.contains(type)) rather than stopping the test. That still fails the test, with the offending line in the trace. The static schema is read once per process, which is fine because the README does not change during a run. Comparing keys against the QMap's keys relies on both lists being sorted; QJsonObject::keys is sorted too.

The second need is running kvload-run from a folder of its own, so that no settings file sits beside it. StartKvloadRun and RunKvloadRun gain a program parameter that defaults to empty, which means the built binary. RunProgram treats any program containing '/' as a path and passes it through as is, and otherwise resolves it through BinPath as before. Existing callers are unaffected.

The new UsageTest, AnUnstartedRunSaysWhyInOneLine, copies the binary into a temporary directory and runs it against a refused port and a silent server. It checks the exit code and that the reason for failure comes out on one line, which exercises the program-path overload. The moved schema check is pinned by the CI and summary tests that now go through JsonStream. Any key that drifts between the stream and the README fails both.